The hero-sprite fuzz harness is slow. Every input draws the hero several times from a large test picture. Any input that leaves the W sprite set loaded also forces a full reload of the normal set before the next input runs.

The fake resource archive also holds only the hero sprite sets and walk shadows. Inputs that switch between the normal and gun action sets therefore read members that the archive does not contain.

I want the harness to run much faster per input and to reach the action-set paths. Every input must still start from the same normal-set state, as a game does.

Today the harness builds the archive from the member names read by LoadHeroSprites, LoadHeroSpritesW and LoadHeroShadowFrames. Each member is either a hot-spot table (names ending in ".SFB") or a 60×200 two-colour hero picture. StartSession calls LoadHeroSprites again whenever heroSpritesW is set, so every input that loaded the W set pays for decoding the whole normal set anew. The action-set loaders, UseNormalActionSet and UseGunActionSet, are never run while the names are collected. Any member they read is missing from the archive, and inputs that reach them probably fail early.

There are two costs. The picture is large and is drawn several times per input. The reload reads and decodes every normal-set member. For speed I shrink the picture to 24×64 and make the hot-spot table follow those dimensions, so the hot spot stays at the centre column and near the bottom row (HERO_W/2, HERO_H-2). Mixing old numbers with the new size would put the hot spot outside the picture.

For the reset I want to avoid the reload entirely. In the harness every frame and hot-spot table is the same bytes, so the two sets' loaded frames are alike. The W set then differs from the normal one only in its standing poses (whose hot spots the loader fills in), the frame-scale table and the heroSpritesW flag. I snapshot heroStandingPoses right after the initial LoadHeroSprites. The reset then copies it back, points heroFrameScales at heroFrameScalesNormal and clears the flag.

That is cheaper than reloading, and it keeps the same state, but only while the test data stays uniform. I say so in a comment, so that nobody later gives the two sets different pictures without revisiting this. I still need to confirm that LoadHeroSpritesW touches nothing else: no other global and no per-frame field that differs between sets. I also need to confirm that heroFrameScalesNormal is the exact table the normal load installs. If either assumption fails, the reset quietly diverges from a real load.

The archive now collects names from both action-set loaders as well as both sprite-set loaders. The resource lookup probably scans the directory from the start, so collection order becomes archive order. I run the action-set loaders first, then the W set, then the normal set, so names every input may read sit early in the directory.

Action-set members are neither ".SFB" nor ".PBM". They get a small 8×8 solid picture from nbtools::SolidPicture, since their content does not matter here and small keeps decoding cheap. I replace the hand-written suffix test with an EndsWith helper, because there are now three cases. The old "size > 4" check also wrongly excluded a name that is exactly the suffix. Duplicate names are still dropped through the set.

A test should pin down three things. First, after an input that loads the W set, the reset leaves heroStandingPoses byte-identical to the snapshot, heroFrameScales equal to heroFrameScalesNormal, and heroSpritesW zero. Second, an input that calls either action-set loader finds all of its members in the archive. Third, running the same input twice, with and without a W-set input between the runs, gives the same drawn output. That last check is the real guarantee that skipping the reload is equivalent.